The library's pipelines already follow the usual prompt conventions: long prompts split into chunks, emphasis weights such as "(word:1.2)", BREAK, textual-inversion embeddings and clip skip. The generate command line should offer them too. A prompt longer than one chunk should not be cut or trigger a truncation warning. Users need `--embedding` to load an embedding file, `--clip-skip` to choose the layer, and `--no-emphasis` to turn weighting off. The clip-skip value should be recorded in the PNG's parameters so the image can be reproduced. Invalid values and missing files should fail with clear messages.

This test file already checks that the pipelines' text conditioning matches the reference for SD 1.5 and SDXL, for example in SDXLConditioningMatchesTheReference. The generate command is a separate path. It probably still encodes the prompt in a single window, which would explain the "Needed to truncate" warning on long prompts, and it probably has no way to name an embedding or a clip-skip value. Conditioning that is correct in the library is of little use if the command line cannot reach it, so the command has to parse the new options and hand them to the pipeline.

I want to test through runGenerateCommand with a real argument vector, not by calling the parser directly. That covers parsing, pipeline setup, the encoding itself and PNG metadata in one run. Some of the truncation text may be written straight to stdout rather than to the streams passed in, so I capture stdout with gtest and combine it with the out and err streams before searching for the warning. The model is the small PromptConventions fixture, run for 2 steps with `--no-safety` to keep it fast. The fixture needs an embeddings/frobnik.safetensors file, and the prompt uses the "frobnik" word with an emphasis weight. That checks that the embedding's word is recognised and that weighting still parses next to it.

The test should pin down the following. The main run exits with 0 and produces no truncation warning for longPrompt(). The PNG bytes contain ", Clip skip: 2". A prompt using parentheses and BREAK also succeeds with `--no-emphasis`. The failure cases need different exit codes. A clip-skip of 0 and an embedding with a .pt extension are argument errors and should exit with 2. A .safetensors path that does not exist is a runtime failure and should exit with 1, with the file name in the message so the user knows which file is missing. Rejecting .pt early seems better than trying to read it, but I should confirm that the loader only handles safetensors.

Beyond the test, GenerateCommand needs the option parsing and the validation. It also has to pass clip skip and the embedding files into both pipelines, and write clip skip into the parameters text. The fixture files must be added as well.